The FSK demodulator drops or garbles characters in several ordinary situations. A sender whose bit rate is a few percent off nominal drifts out of step over a character. Noise can move the bit clock and the slicer's threshold from cell to cell. The dialog's own square-wave tones are sliced late. A noisy start bit can throw off a whole character. A real signal arriving after a stretch of noise starts from a threshold learnt on that noise. Decoding should stay reliable in all these cases, and high sample rates should cost less work.

Today the demodulator correlates each cell with two matched filters, one per tone, and slices on the mark filter's share of the total energy against a threshold halfway between the learnt mark and space shares. The cell length is fixed at rate over baud. A start bit, meaning the first space after ten cells or after the idle marks, snaps the bit clock fully onto its edge. Any other change moves the clock by kTimingGain. Each cell read nudges its tone's share by 0.05, starting from markShare 1 and spaceShare 0. Samples are taken at whatever rate arrives.

This causes several failures. A sender slow or fast by a few percent gains a fraction of a cell per bit, so by the stop bit the reads sit near cell edges. The 0.3 pull inside a character helps, but only against noise-free edges. Snapping fully on every start bit lets one noisy edge misplace the whole character. The place where the energies cross is taken as the middle of the change, but it comes later: about a twentieth of a cell for a sine, and about three twentieths for the dialog's square wave. So every edge, and every start bit, is placed late. The share learning has two problems. Its 0.05 step is slow to converge from the nominal extremes and still too jumpy once it has converged. It also carries over whatever it learnt from noise before the signal began.

I want the bit rate itself to be learnt, not just followed. When two start bits come exactly one character apart, the distance between them divided by ten is a direct measure of the cell. I'll accept such a measure only within 6% of nominal, moving the cell a fifth of the way each time, so that idle gaps of any length tell nothing. A start bit gets a gain of 0.6 unless its error exceeds 0.35 cell. In that case the clock is lost, after idle marks or a drifting character, and is set outright. Edges are taken kCrossingLag cells earlier than the crossing. Share learning becomes a running mean for each tone's first cells and then a slow 0.01. Until a tone has been seen, its share mirrors the other's, so the threshold sits sensibly from the first cell. I'll track a mean cell strength. A cell more than four times stronger than that marks a new signal, and it restarts the share learning and the rate measurement. Carrier detection resets the same state.

Two further fixes cover the rest. A start bit that reads as a mark when its cell is read was noise. I'll put cellsSinceStart back to one short of a character, so the next space can still count as a start. That probably relies on Emit incrementing the count, which needs a check. For cost, at 32 kHz and above I'll average pairs of samples before the filters. That halves the work and costs the tones under 0.1 dB. The odd sample of a call has to be held over to the next Feed. Every rate-dependent quantity then uses the halved rate: the oscillator steps, the cell, and the seconds that Emit reports. The carrier thresholds are per-sample mean squares and stay comparable.

Edge cases to watch. An odd-length feed at 48 kHz must give the same bits as one long feed. A gap of exactly a whole number of cells between characters falls outside the ±6% window and is ignored. The first start bit only records lastStart. Resetting the cell on carrier loss and return keeps one sender's rate from leaking into the next.

Tests should cover these points. A stream at 5% off nominal, sent back to back, should decode cleanly. The square-wave tones should slice at the right cell boundaries. A noise burst leading into a signal should decode from the first character. A spurious space in the idle marks must not swallow the next real start. Decoding at 44.1 and 48 kHz with arbitrary chunk sizes should match decoding at a lower rate, with bit times still in seconds.